Saving a file onto a memory stick, or any file system without Unix permission modes, currently fails, even though the bytes could be written without trouble. The save should still succeed there. Where the file system does support modes, the replaced file should keep the mode of the file it replaces, as it does today.

Today writeWhole creates a temporary save file, then calls keepMode before writing. keepMode stats the target and, if the stat succeeds, copies its permission bits onto the new descriptor with fchmod. Its boolean result is chained with writeAll and fsync, so a failed fchmod sets written to false. The temporary is then never renamed, and the path is reported as a FileProblem. On a file system with no modes, such as the kind a memory stick uses, fchmod is refused. So every save that replaces an existing file fails purely over permission bits. Saves of new files are unaffected, because a failed stat already returns true.

I want mode copying to become best effort. keepMode returns nothing, and writeWhole calls it on its own, before writing the bytes. The written flag then depends only on writeAll and fsync. I could instead ignore only particular errno values, such as EPERM or ENOTSUP. But which values come back differs by file system and driver, and a lost mode never costs the user their data, so ignoring every fchmod failure is simpler and is what I choose. One detail matters: writeError is still read right after the write and fsync, so a stray errno from fchmod cannot leak into the reported problem. A test should check that an existing file's mode survives a save. Failing fchmod is harder to provoke without such a file system, so that case probably needs a check by hand.